The German status text for a serial port sharing conflict currently reads "Anschluss wird gemeinsam genutzt". That sounds like normal operation rather than an error. The wording should make clear that there is a conflict over shared use of the port, so users understand why communication failed.

IDS_STATE_SERIAL_CONFLICT renders as "%s Fehler" followed by "Anschluss wird gemeinsam genutzt". That second line only says the port is being shared. It never names a conflict. Next to the neighbouring state IR_OFF ("IR ist ausgeschaltet"), it reads like a neutral status. The description text just above already explains the real cause: another running program uses the same port, or the user lacks permission. So the short label should name the conflict. "Konflikt bei gemeinsamer Anschlussnutzung" does that. I keep the "%s Fehler\n" prefix and its single %s unchanged, so the formatting arguments still line up.

The tooltip string IDS_TIP_SHARING_CONFLICT in another file has different wording ("Anschluss anderweitig belegt"). I change it alongside to "Anschlusskonflikt (gemeinsame Nutzung)" so both surfaces agree. The new text is longer, so I should check that it fits the status area and the tooltip. A test should confirm the state string still has exactly one %s and the newline.